The program's windows live in a global table of raw pointers that free functions build and tear down, with the data module in its own file-level global. Any code can reach any window through that table, so the main window is tied to every dialog and form. It cannot be built or tested on its own. Its menus and "save new number" button work only when the whole set exists. I want one owner that builds the windows and services in start-up order and destroys them in reverse. Each window should get what it needs at construction, so the main window can stand alone in a test.

Today `createWindows` fills a static `AppWindows` reached through `windows()`: `Frm_main`, `Frm_sz`, `Form3`, `Form5`, `Form7`, `Form8`, `Form10`. The `DataModule` sits in an anonymous-namespace `unique_ptr` and is made just before the entry form, whose editors bind to it. `destroyWindows` deletes them in reverse with `std::exchange`, so each slot is null before its object goes. `runCorvane` creates the optional `LineLog` only after the windows and attaches it to the main window's serial port. It relies on `destroyWindows` running before the log's scope ends so the log outlives the port. The main window includes `appwindows.h` and `unsavedentry.h` and reaches the other forms directly.

The coupling is what hurts. Because `MainWindow` fetches its siblings from a global, a test cannot construct one without the rest. Ownership is also spread across three places: the table, the data-module global and a local in `runCorvane`. I plan to gather it all into an `Application` class that holds each piece in a `unique_ptr`, declared in start-up order. The main window should not see that class. It should see only a small interface, `OtherWindows`, covering what it actually asks of the others: show line settings, ring settings, customer entry, customer query, call log and help, enter a new number, and settle an unsaved entry. `Application` implements that interface privately and passes itself to `MainWindow`'s constructor. A test can then hand in a stub whose menus do nothing and whose `settleUnsavedEntry` returns true.

I am choosing an interface over passing each dialog to the main window because the dialogs themselves need the main window as parent and its serial port or ring player. They cannot exist before it. An interface breaks that cycle. The main window only calls through it once events arrive, and by then everything is built.

Teardown order still matters. Member destruction alone would run in reverse declaration order, but a `unique_ptr` being destroyed does not first become null. If a way out taken mid-teardown asks whether an entry is unsaved, it could find an entry form half torn down. So the destructor calls `reset()` on each member explicitly, from help window back to the line log. `settleUnsavedEntry` answers true when `m_customerEntry` is null, which also covers the short window during construction before the entry form exists. The line log is now made first, before the main window, and attached right after it. Being declared first, it is destroyed last, which keeps "outlives the windows" true.

Alongside this, `LineSettingsDialog` takes `writeLineConfig` directly instead of `MainWindow::WriteConfig`, which can go, together with `ReadConfig`. `runCorvane` shrinks to making the application, wiring the instance channel and termination signals to the main window, and calling `start()`, which centres and shows it. The activation slot is renamed to `bringForward`. The channel and signal objects are declared before the application, so they outlive it. `appwindows.h` goes away, and `MainWindow`'s menu handlers must be routed through the interface. That file's includes of the record and settings dialogs probably become unnecessary, and I should check for other users of `windows()`.

Tests should build `MainWindow` with a do-nothing `OtherWindows` and check its controls by object name rather than through public members. They should also confirm that construction and destruction work without any other window present.